The board test where a never-answering board must fail after every power-on frame is flaky. On a slow machine the last try can end on its reply timer before its AAh filler byte is read, so the counts come up short. The test should wait for that final byte before checking, and its timeouts should follow the suite's shared waiting limits instead of hard-coded numbers.

In ABoardThatNeverAnswersFailsAfterEveryPowerOnFrame, the fake board fires Timer1 whenever it sees 0xAA, and the test then presses comTJXZ. Right after that it expects 20001 power-on frames and 20001 filler bytes. The final attempt can finish on its reply timer before its AAh has reached the board's reader. When that happens, filler_bytes() is still one short at the moment the assertions run. This is a race with the event loop, not a logic error in the code under test, so the fix belongs in the test and the product code stays as it is.

Before asserting, I pump events until filler_bytes() reaches at least 20001. The wait is bounded by the shared peer-wait constant from support/event_pump.h. I do not wrap the pump in an assert, because the existing EXPECT_EQs already report the short count along with the log lines. The same header replaces ad hoc timeouts elsewhere, such as the monitor, terminal, lease and job tests, so one knob covers every peer-wait limit.